The abstract image-control interfaces (ExternalViewer, FileView, ImageEdit, ThumbnailView, ScanControl) and their header live under the Qt widget package, `imageview`. Core code and tests that only drive those controls therefore depend on the widget layer. The interfaces should sit with the rest of the imaging code, in its namespace and directory, and the widgets should stay where they are and implement them.

Today FileViewPane pulls in ImageControls.h from the imageview directory and inherits ExternalViewer and FileView unqualified, because both sit in mirl::imageview. Core's WorkspaceView exposes imageview::ImageEdit, ThumbnailView, FileView and ScanControl, so core is tied to the widget namespace even though it never touches a widget. Annotations.h already lives under platform/imaging, so I'm moving ImageControls.h there and putting its interfaces in mirl::imaging. The alternative is to leave them in imageview and just forward-declare. That keeps the dependency pointing the wrong way, so I'm not doing it.

FileViewPane, DesktopViewer, PageView, ThumbnailStrip and SaneScanControl stay in mirl::imageview. Each one now has to qualify its base as imaging::. The same goes for constants it uses, such as kFileTypeTiff in PageView, and for the constructor and setExternalViewer definitions in the .cpp. WorkspaceView's accessors, mnuNextClick and the test fakes (RecordingViewer, FakeScan, the view stubs) need the new names too. The move shouldn't change behaviour: passing nullptr still falls back to desktop_. The existing tests should keep passing once they are recompiled against imaging::, and any include of the old path that I miss should fail to build.